The app does extra work before its main window can paint: the constructor loads and sets the window icon from several image sizes. That delays the first frame. The window should appear as soon as possible, and the icon should still be set and carry every size.

Right now the `Application` constructor builds a `QIcon` from the `:/icons/program-software-%1.png` resources at sizes 16 through 64 and calls `setWindowIcon` before any window exists. That image loading probably sits on the path to the first frame for no benefit, because nothing needs the icon before the window is visible. On Wayland the desktop file name already carries the icon, and that setting stays in the constructor. I'll pull the icon construction out into a static `Application::icon()`. In `main`, after `form1->show()`, I'll queue a zero-delay `QTimer::singleShot` that waits for the window's first frame and then calls `QApplication::setWindowIcon`. The style and font setup stay in the constructor.

One side effect is that the application-wide icon is no longer set just by constructing `Application`. The desktop test reads `QApplication::windowIcon()`, so it has to read `Application::icon()` directly instead. It should still check that the icon is not null and holds each of the sizes 16, 24, 32, 48 and 64. With `quitAfterFirstFrame`, the app may exit before the icon is applied, which is acceptable. The window may also show a default icon for a moment.